The recording store functions (listing, counting, inserting, updating, deleting, setting upload status, counting by file) all reach for a single global data module behind the caller's back. Whether a call works then depends on that global having been set up, and a missing one fails at run time rather than being caught at compile time. Tests and the first-paint benchmark cannot say which database they are talking to. Callers should pass the data module in so that every caller names the database it uses. The benchmark's filling and listing of rows should be brought into line with that.

Today each recording function finds the data module by itself. Most of them go through a helper, DataModule(), which throws EDatabaseError when the global RDM is null. CountRecordings reads RDM directly, posts a notice and returns nullopt. So there are two different behaviours for the same missing dependency, and both only show up at run time. The benchmark's FillDatabase calls InsertRecording(row), and main calls CountRecordings(QString()) and ListRecordings(QString(), ...). These calls work only because the global happens to be set up by the time they run. The benchmark already has a dataModule, which it hands to THistoryFrm, so the hidden global and the explicit module are probably the same object only by convention.

I want every store function to take a TRDM& as its first parameter and to drop the global lookup entirely. A reference instead of a pointer means "no module" can no longer reach these functions. That makes the null check in CountRecordings and the throwing helper dead weight, so both go. CountRecordings still catches errors from EnsureTable and the query, so it keeps returning nullopt on a database failure. I considered keeping a defaulted overload that falls back to RDM. I'm not doing that because it would keep the implicit coupling alive, and callers would quietly keep using it.

In this benchmark file, FillDatabase gains a TRDM& parameter and passes it on to InsertRecording. main passes dataModule to CountRecordings, FillDatabase and both ListRecordings calls, the one inside the timed lambda and the one that builds the final plain list. The longer call inside the lambda needs rewrapping to fit the line width. The begin and commit statements still go straight to the first named QSqlDatabase connection. That is fine, since the comment says counting opens the database first and CountRecordings runs before them.

Elsewhere, the test helpers StoredRow and StoredRows take the module, and the tests pass *m_folder->dataModule. Direct calls such as SetUploadStatus get the module too. Production callers, history window code and upload tasks, still need a look so that each one threads through the module it owns; the compiler will flag any I miss. The existing tests should keep passing unchanged in meaning: reading stored names, upload status and category through the explicit module must give the same results as before.